The category count of 12 is written by hand in many places: help text, error messages, comments, the number-systems check, and the UI tests that walk the category buttons. If a category is added or reordered, these silently go out of step. Everything should follow the one list of categories.

Today the languages test in this file loops `for (int i = 0; i < 12; ++i)` over the Option3 buttons, once before and once after `switch_to`, comparing each geometry with `expected_option3`. The catalogue header already has `kCategoryCount`, and I'm now deriving it from an ordered enum of categories. So the test should take its bound from there rather than repeat 12. I'm including "quantities/catalogue.h" and using `vantile::quantities::kCategoryCount` in both loops. Once the test relies on that constant, a new category widens the loop automatically. A button added without an expected geometry would then make the test fail, which is the check I want.

Elsewhere the same idea applies. The CLI usage text gets a "{last category}" placeholder filled with the count. The "unknown category" error builds its range from the count. Checks against `kNumberSystems` become `is(CategoryId::number_systems)`. The model gets static_asserts tying the Option3 control range to the count. `expected_option3` itself probably still needs a look to confirm it covers every index.